The per-source wave save panel attaches its two toggles, "Initial State Edit" and "Autosave Edits", to parameters by building ID strings by hand from a stem plus the source's suffix. If a parameter's ID ever changes, or the suffix scheme drifts, the attachment silently fails to find its parameter and nothing catches it at compile time. The panel should attach to the source's own parameter objects, the ones it already uses for the autosave callback, so the link is checked by the compiler. Behaviour for the user stays the same.

Right now the WaveSaveComponent constructor gets a suffix from SourceStyle::suffix(source) and passes "editInitOnly_" + suffix and "autoSaveEdits_" + suffix to linkAndAttach. Further down, the same constructor reaches into params->synthParams.sources[sourceNumber].uiParams.autoSaveEdits_ to register a callback. So one parameter is named two ways in the same function: as a typed pointer and as a hand-built string. If those ever disagree, the toggle attaches to nothing or to the wrong parameter, and the compiler can't catch it.

I'll take a reference to the source's uiParams once, indexed by sourceNumber (0 when source is 0, otherwise 1). I'll get the IDs from the parameter pointers through parameterIdOf, which means including params/ParameterId.h, and the callback registration will use the same reference. The suffix local has no other use here, so it goes. I could also have fixed only the strings and kept the suffix, but that leaves the duplication in place. Resolving the ID from the object makes the parameter pointer the single source of truth. The same approach is going into the other per-source panels (cursor particles, cursor wave, wave amp) for consistency.

One edge case is the index. The existing code already folds any non-zero source to 1, so the uiParams lookup follows the old suffix mapping only if SourceStyle::suffix maps sources the same way, and I'll confirm that. A useful test builds the component for each source and checks that each toggle's attachment resolves to a real parameter with the ID that the old string pattern would have produced.